The sleep-inhibition tests have become unreliable now that adding files happens in the background. A clip added through the form is no longer in the list when the call returns. In the full-program test, Start may be pressed before the probe has added the row, and the probe's own short encoder run can be mistaken for the conversion and frozen. Fixed waits for the window manager and the Add dialog also race. The tests should wait on real conditions rather than fixed sleeps, and a failure should show what the program printed. The aim is that these tests fail only when inhibition itself is wrong.

Right now `addClip` copies a fixture and calls `m_w.form->AddFiles`, then checks at once that the job list has one row. Adding now goes through a queue that probes each file in the background, so that row count is no longer true on return. These tests are about the inhibitor, not about adding, and the failing-job test already puts its row in directly with `m_w.addRow(copy, out/clip.mp4, "00:00:02")`. I'll make `addClip` do exactly that, taking only the fixture name and copying to `"in-" + fixture`. The failing-job test then calls it instead of repeating the same three lines. Its comment still needs to say that a file the probe would refuse becomes a failing job once it is in the list.

`encodersOf` runs `pgrep -P parent -x convcore` and takes every line as a pid. The probe is also a convcore child. It probably converts a thousandth of a second, so its command line carries ` -t 0.001 `. If the loop picks that one up and SIGSTOPs it, the add stalls and no conversion ever starts. I'll switch to `pgrep -a` so each line carries the command. The pid comes from the first space-separated field, and lines with the probe marker are skipped. There is also a guard I want regardless: a pid parsed from an odd line becomes 0, and `kill(0, …)` would hit the whole process group, including the test itself. So only pids above 0 are kept.

In `sleepAnnouncedDuringARun`, openbox is started and the test then sleeps 500 ms before showing the form. That guesses at when the window manager is ready. I'll show the form first, let openbox take over the window already mapped, and poll `xprop -root _NET_SUPPORTING_WM_CHECK` until it reports a window id, for up to 20000 ms. The warning check matched on `ConversionGuard::sleepRefusedText()` and then separately compared the first message with the literal text. I'll match the literal "Clipwright  2.58.12 is running!…" directly inside the predicate. That pins what the user actually sees, and it no longer depends on the warning being the first message shown. The lambda then captures by reference to reach the local string.

In the full-program test, the Add dialog is found but typing goes wherever focus happens to be. I'll keep its window id and run `xdotool windowfocus --sync` on it before typing the path. After the dialog closes, the test waits a fixed 1000 ms, clicks Start once, and polls for encoders. With asynchronous adding, Start does nothing until the probe has added the row, so one click can easily be wasted. Instead I'll loop: click Start, wait 500 ms, look for encoders, and give up after 30000 ms on a `QElapsedTimer`, then fail with "no conversion started". A single longer fixed wait would only move the race, and waiting for the row from outside the program isn't possible. Repeated clicks are harmless while nothing is listed. Once an encoder is found, the loop stops before clicking again, so it does not click again after a conversion has been seen running.

When this test fails, it currently says nothing about why. I'll merge the child's channels and, in the scope guard, check `QTest::currentTestFailed()` before killing the app. On failure it logs the last 2000 characters of the program's output and `m_logind->calls()`.

What the tests should pin down stays the same. No inhibitor request while idle. Exactly one inhibit call once an encoder runs, with the encoder frozen rather than the probe. The sleep warning, with its exact text, restores and activates a minimised window. None of this should rest on fixed sleeps.